The main window shows only Japanese today. The title, its truce variant, the command buttons (おぷしょん, 結果清算, 争奪終了) and the units on the score panels are all hard-coded. A player whose desktop runs in another language should see the window in English, while a Japanese desktop keeps the designed Japanese exactly as it is. English words are often wider than the Japanese they replace, so any translated text that overflows its panel's box must still be readable rather than clipped. The translation catalogue should pick up every caption the game can put in the title bar.

The main form builds every visible string directly from UTF-8 literals. SetCaption takes QString::fromUtf8(TitleCaption) in the constructor, and the CaptionSink lambda in FormCreate does the same with whatever caption the game state hands it. The buttons pass their captions through QString::fromUtf8 in the makeButton lambda. The initial panel texts "0 両" and "0 坪" are QStringLiteral. None of this reaches Qt's translation machinery, so installing an English translator would change nothing in this window.

The obvious fix is to route each string through tr(). For the button names this is simple: I wrap the literals passed to makeButton in QT_TR_NOOP so lupdate extracts them, and makeButton calls tr(caption) at runtime. The option form is getting the same treatment, so the two windows stay consistent. For the money and area units I use tr("%1 両").arg(0) rather than translating the whole "0 両" string. That lets the translator move or replace the unit while the number stays a placeholder, which probably matches how the score updates elsewhere build these strings. That still needs a look. "0 pts" and "Manual" are already English and stay as they are.

The caption sink is the tricky part. The title arrives at runtime as a const char* from the game code, and that could be either the plain title or the truce title "鈴星鉱(休戦中)". tr(caption) will translate it correctly at runtime, but lupdate cannot see strings that only ever pass through a variable. I don't want to pull Qt macros into the game code just for extraction. Instead I put a small anonymous-namespace array of QT_TRANSLATE_NOOP("TFormMain", …) entries in this file, one for each caption the game writes, and mark it [[maybe_unused]]. Its only job is to put both captions into the catalogue under the TFormMain context that tr() will look them up in. If the game ever writes a new caption, it has to be added to this array too. The translations test that checks every source has a finished English translation would catch a missing translation, but not a missing source.

Fitting is the second problem. Panels have fixed sizes designed around Japanese glyphs, and English labels such as player names or messages may be wider. The Japanese layout must not change, so I only enable shrinking when InstalledLanguage() is not TLanguage::Japanese. In that case I set ShrinkToFit on every player panel and on Panel_Message. To do that I need one place that lists those panels. KeepLook and PutLookBack already walk panels_ kind by kind, players 1 to PlayerCount, and then Panel_Message, using ad-hoc lambdas and a size check of panels_.size() * PlayerCount + 1. I'll pull that walk into a Panels() member that returns a vector in exactly that order, then have the look save and restore code and the new shrink loop all use it. That keeps the ordering in one place. PutLookBack's size check then compares against Panels().size(), so a saved look still has to match in length or it is ignored, as it is now.

The shrink setting has to be applied after panels_ is filled in CreateComponents, which is why it goes right after the FindPanel loop. Panel_Message must already exist at that point, and I should confirm it is created earlier in CreateComponents.

Tests should pin down the language choice from the environment variables: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG, with empty values treated as unset and any non-Japanese language falling back to English. They should also check that the English .ts file has no unfinished or empty translations, and that every panel and button text fits its box in both languages. The button check can measure text with QFontMetrics against the button width.